The driver tests reach straight into the ASIO driver object's private state. They read and write the stream and position locks, the lap base time, the time stamp, the sample count, the started flag, the device set and the change flags by their member names. Every rename or regrouping inside the driver, such as moving the position bookkeeping into its own object, breaks a large set of tests that have nothing to do with the change. The tests should set up and inspect the same state through a small, deliberate test-facing surface. They should stop depending on the driver's member layout, and each test should keep checking exactly what it checks today.

The period-processing tests currently lock `m_csStream` and assign `m_nLapMs` in four separate places. They lock `m_csPos` to plant `m_timeStamp`, flip `m_bStarted` under the stream lock, read `m_nSamples`, and walk `m_devAll` to reach the main unit and the half size. The shared helpers do the same at a larger scale. `StartDirect` hand-resets about a dozen stream and position members, and `StopDirect` clears the callbacks and buffer size itself. Other fixtures read `m_csFlags`/`m_flags` and `m_lastError`. All of this only compiles while the driver keeps those fields public, or while the tests are friends, and keeps those exact names and types. The position state is what I most want to move behind its own object, and that move alone would break every one of these sites.

I'm going to put the knowledge of the internals into one place per class. An `AsioOursTestSeam` gives access to the device set, the stream lock, the position object, the started flag, the flags and the last error. It also offers whole operations for preparing and clearing a stream. A `CSamplePositionTestSeam` sets the lap base and the time stamp and reads the sample count. I'm not adding public getters to the driver itself, because that would widen the production interface just for tests. I'm also avoiding a mass `friend` of every fixture, because that would keep the tests tied to field names. Wrapping the reset in `PrepareStream` matters more than wrapping each field. The list of what a start resets belongs with the driver, not copied into a test helper, where it drifts as soon as a member is added.

The locking has to stay correct. Setting the lap base used to happen under the stream lock, so the fixture's `SetLapBaseMs` takes `StreamLock` before calling into the position seam. The sample count in the stopped-driver test is also read under the stream lock now. Setting the time stamp used to take `m_csPos`, but the new call takes no lock in the test. That only works if `CSamplePositionTestSeam::SetTimeStamp` takes the position object's own lock. I still need to confirm that. `SetStarted` should take the stream lock inside the seam, as the old inline blocks did.

The stopped-driver test holds the stream lock from its last statement to the end of scope. That is fine because `Step` and `processPeriods` have already returned. `AwaitCall` in the streaming-thread tests keeps its barrier meaning, since it still briefly acquires the same lock, just through the seam.

The rest of the work follows from that. `DriverRef` needs an implicit conversion to `AsioOurs*` so that `Driver()` can be handed to the seam's static functions. A shared header must include the new driver seam header. The streaming-thread test switches from `UnitLost()` to `IsLost()`, so that accessor's name needs a look in the driver. Every `m_devAll` use in the helpers and fixtures goes through `AsioOursTestSeam::Devices`.

For testing, nothing new is asserted. The existing cases have to pass unchanged, and that pins the behaviour down. In particular, the lap-counting and unbelieved-answer cases still depend on the back-dated lap base landing before the first `Step`. The time-stamp cases still depend on the planted start stamp. The stopped-driver case still expects no host calls, a user period of 2 and zero samples.